Readings taken from a measuring device sometimes get a wrong indication error. The device reports 0.998 at a nominal of 1 mm, so the error should be exactly 2 µm. Instead the error is computed as something like 1.99997, and a gauge with a 2 µm limit can then be judged out of limit. Similar cases occur at other points, for example 9.994 at 10 mm. The indication error should be exact to the resolution the device and the zero correction actually give, so that pass/fail decisions match what the operator sees on the device.

At present the reading path is 32-bit float from end to end. `readMeasurement` turns the cut reply into a float with NaLiczbe. `Pomiary` keeps `m_nominal` and `m_zero` as floats. `indicationError` computes 1000·(nominal − r) in float, and `exceedsLimit` truncates |e| and compares it with the `GranO` limit. Single precision cannot hold 0.998, and the multiplication by 1000 magnifies the representation error. The result is 1.99997425 instead of 2, or 6.0005188 instead of 6. The 6.0005188 case does not trip the truncation rule against a limit of 6. The value the operator expects is the decimal figure the device printed, not the nearest float to it.

Simply moving to double is not enough. A double still cannot hold 0.998, so e comes out slightly off 2, and the truncation can still land on the wrong side. I want to round e to the precision that is really present. That precision is the number of decimals the device wrote, and the number of decimals typed for the zero correction. The reply parser therefore has to return a value together with its decimals, which means a small struct in place of the bare float. The zero correction is read with the same leadingNumber rule so it also reports its decimals. The nominal values are whole micrometres, so in µm the error has max(decimals) − 3 decimals. I clamp that to between 0 and a small maximum. A test case rounds when it is only an approximation: a reply of "+998e-3" should still give 2. Probably leadingNumber copes with the exponent and reports a useful decimal count; I need to check that.

Edge cases: if the scaled value is huge or not finite, I return e unrounded rather than overflow the rounding. The transmission-error check is meant to reject what a 32-bit field cannot store. With doubles a 37-digit reply no longer becomes infinity, so "finite" is not the right test. It becomes "finite and within FLT_MAX" for both the reading and the error. The zero-reading rule stays as it is: a 0 reading with a non-zero nominal shown is dropped.

The header changes type throughout: the free functions, `nominal()`, `zeroCorrection()` and `readingOf()`. A new member stores the zero's decimals, set in `start()`. `showPoint` drops its float cast. Callers of these functions elsewhere, such as MeasuringWindow and the storage of the error, need a look for float assumptions. Tests should feed raw replies and typed zero strings, and compare the error exactly. Cases include 0.998 at 1 giving 2, +9.9940 at 10 giving 6, a 0.0001 zero correction, 0.1 µm resolution (24.8937 at 24.9 giving 6.3), and the exponent form.